The identity test for curve drawing only checks curves at the default pen width of 3. The raster path must match a frame-by-frame QPainter drawing for every pen width the plotter actually uses. Width 1 is left to QPainter, and width 6 is what a doubled device pixel ratio produces. Neither is covered today, so a mismatch at high-DPI or thin pens would pass unnoticed. The test should compare the raster and non-raster output against the literal drawing at pen widths 3, 1 and 6, and report which width failed.

Today LiteralCurves builds its reference picture by painting the frame with graphs disabled and then drawing every curve column by column through TGPGraphics. The pen width is hard-coded to 3.0f. The test CurvesLookLikeTheFrameByFrameDrawing calls Paint for both Raster false and true at 190×150 and compares the result with that reference. Because of this, only one pen width is ever exercised. The pen width is tied to the arrow size, which changes with device pixel ratio, and width 1 probably takes a different route where drawing is handed to QPainter. Those cases have no coverage at all.

The direct fix is to parameterise the reference on the arrow size. LiteralCurves gets an ArrowSize argument and uses float(ArrowSize) as the pen width. It also has to pass the same ArrowSize into its own Paint call for the frame, or the axes and arrows in the background would differ from what the real Paint call produces. That means Paint must accept an image format and an arrow size. I pass QImage::Format_RGB32 explicitly, probably the same format used when none is given. Whether Paint already has those parameters, and how arrow size flows into the real plotter, still needs a look. The signature may need extending there.

In the test I loop over ArrowSize values 3, 1 and 6. 3 stays first so the existing case is unchanged. For each size I compute the expected image and report count fresh. Reports has to be reset per size, because LiteralCurves stops at the first error and accumulates into it. The inner Raster loop then stays as it was. The failure message gains the pen size alongside the raster flag and first difference, so a failure points to the exact combination.

The test pins down pixel identity and an equal report count across all three widths in both rendering modes. Width 1 checks that handing thin pens to QPainter still matches the literal drawing. Width 6 checks the wider dash and cap geometry that a doubled device pixel ratio brings.